Today a `user_data` link is written through as long as none of its steps passes through another game's folder. A link that an archive brings may still lead into a folder full of another program's files, and the saves then land among them. The wanted outcome is that writes go only into a folder that holds nothing but what the program makes there, or into the folder the link reached and passed at start-up. The start-up report should name the first entry that stands in the way. Separately, replacing a hard-linked save should not make the new file more open than the old one.

In FindWritePlace, the `user_data` step is opened with OpenFolderStepByStep, refusing only with InAnotherGame when a game folder test is set. Every other step below the project folder is opened with O_NOFOLLOW. Nothing looks at what the reached folder contains. InspectPlayerFolder only reports the link's target and whether it passes another game. The layer that knows the save files (IsSaveFile, IsFileBrowserNote) is the one that can judge a folder's contents. So I add a SaveFolderTest hook, set through SetSaveFolderTest, in the same way as SetGameFolderTest. While no test is set, everything passes as before.

The check applies only when a link was actually followed. OpenFolderStepByStep already accepts a refuseLink callback. I pass a lambda that sets `linked` and returns false, so it records the link and refuses nothing. If the opened folder then fails MayHoldSaves, I close it and fail with EACCES.

Judging the folder afresh on every write has a catch. After the first run the player's folder holds saves, and perhaps a note of the player's own, and I don't want it refused later. So InspectPlayerFolder runs the test on the folder it judged. If that folder passes, its device and inode are recorded under a mutex, and MayHoldSaves accepts that folder without asking again. Judging only once at start-up is not enough, because the link can be pointed elsewhere mid-run, and comparing by dev/ino catches that. InspectPlayerFolder first clears the record, so a stale folder from an earlier inspection is never trusted. A failed inspection leaves nothing recorded. It also fills `holdsOthers` and `stranger` for the report. An unreadable folder gives an empty `stranger`. I also expose NamesInFolder so the test layer can list entries.

The second issue is in OpenForReplacing. `kept` requires a regular file with st_nlink == 1. Any other target, including a regular file with a second name (a hard-link snapshot of the saves), went to OpenPlaceForWriting, and the old file's owner, mode and list were not carried over. The new file could then end up readable more widely than the old one, for example through the folder's default list. Now every regular file goes through MakeReplacementFile. It carries the old state when the file is the player's own (`kept`, or owned by geteuid()). Otherwise it makes the file 0600 with no access list through GiveAccessList(-1, …). The faccessat write check now follows `carry`, not `kept`.

Because the old file may now have several names, GiveOldFileState can no longer open it with OpenSoleFile. It opens it with OpenPlainFileForReading and O_NOFOLLOW, and still matches dev/ino against the stat it looked at. The in-place fallback for read-only folders stays limited to `kept`, so a hard-linked file is never written in place and its other name keeps the old content. The header comments for OpenForReplacing and the link rules need matching words.

Tests should pin several cases:
- A link to a folder with a foreign file is refused with EACCES.
- A folder with only saves or browser notes is accepted.
- The folder taken at start keeps accepting writes after a stranger appears in it.
- Retargeting the link to another folder with strangers is refused.
- For hard-linked targets owned by another user, the new file is 0600, and CanRead for a third user returns 0 even with a default list on the folder.
- The other name keeps its old bytes.
- A hard-linked file of the player's own keeps its mode and group.